On a scaled display (for example a device pixel ratio of 1.5) or in tablet mode, some of the mail client's forms are not laid out to fit the window. Their confirm and close buttons can end up outside the form's panel or past the window edge, and the user cannot reach them. This affects the settings, server, profile management, profile, account wizard, mail settings, new mail, link and colour picker screens. Every form should keep its action buttons visible and inside the window at normal scale, at higher scales and in tablet mode. A regression test should hold this in place.

The existing tests drive the window through a `MailWindow` helper and a `form` helper. They click items by object name, wait for forms with `form.shown` and `form.gone`, and check configuration groups. I see nothing that checks geometry. A form can pass every click-based test even when its key button sits past the window edge at a larger scale, because clicks are probably sent to the item's position whether or not that point is inside the visible area. So the layout problem needs its own test. Any fixes to the QML forms are probably in files I still need to look at.

I want one data-driven test with three rows. "1.0" is plain desktop, "1.5" is a scaled desktop, and "tablet" is tablet mode at 1.0. The window is restarted with `MailWindow::Options` filled in: `dpiRatio`, `tabletMode`, and a size of 1000 by 640 multiplied by the ratio, so the logical space stays the same while the physical pixels grow. That means calling `window.stop()` and then `window.start(options)`. Before that, I add the bob@example.org account with `MailWindow::addAccount`, so the profile management list has an entry to select and edit.

The core check is a small lambda, `fits`. It waits for the form to be shown, pauses 300 ms so any open animation can settle, and saves a screenshot named after the form and the data tag so failures can be inspected. It then looks up the button and maps its bounding rect to scene coordinates. The rect must lie inside the rectangle from (0, 0) to the window width and height, and `window.isShown` must be true for the button. I pick the button that matters most on each form, usually the OK, Next, Send or Close button, since those are the ones that get pushed off the bottom. The colour picker is a popup and not a named form, so the lambda also accepts an empty form name. In that case it skips the shown check and finds `colorCell_yellow` through `window.item` instead.

The path through the app follows how a user actually navigates. Settings opens first. Server management's Add button opens the server form. The profile management list is checked next, then bob is selected and edited to reach the profile form, then the wizard, then mail settings. The last step composes a new letter and opens the link form and the colour picker from it. After each nested form I click its close or cancel button and confirm `form.gone`, so forms do not stack and confuse the next lookup. This also exercises the close buttons at each scale.

One edge case is the coordinate space of the containment test. `mapRectToScene` works on scene coordinates, which are logical, while the window options are in physical pixels. At 1.5 the logical scene is smaller than the physical bounds, so the check would be loose. I should confirm how `window.start` applies `dpiRatio`, and probably compare against the window's logical size instead. Another edge case is tablet mode: it may swap in different controls, so the object names used here must exist in both modes.

If this test fails on a row, the forms' QML has to change. Button rows should probably anchor to the panel bottom, and content should scroll, instead of being laid out at fixed heights. The test pins down that at each scale the named buttons are shown and fully inside the window. The screenshots are a visual record for reviewers.